When the news file carries today's date but cannot be read, the launch still skips the news check for the full three days. This happens with a file that is cut off, a huge sparse file, or a FIFO standing where the file should be. The program then has nothing usable and does not ask. With a FIFO it can also hang when it writes the empty-answer marker.

A damaged file should not hold off the check. The launch should ask, the answer should take the file's place, and the three-day wait should apply again afterwards. A good file dated today should still not trigger a request.

Today `checkForNewsIfNeeded` looks only at `FileLib::getFileModificationDate` on the data file. If that date falls within `kCheckInterval` of `newsCheckStart_`, it returns without asking. Nothing checks that the file behind the date is still usable. A truncated plist, a 2 GB sparse file or a FIFO all carry a valid mtime, so each keeps the program quiet for days with no news to show.

The empty-answer branch of `takeNewsAnswer` has a second problem. It opens the path with an `std::ofstream` and writes "{}". If a FIFO stands there, that open blocks until something reads the other end, which probably never happens.

My fix adds a second condition to the early return: the file must also parse, which I check with `readNewsFile`. I expect that reader already refuses non-regular and oversized files, but I still need to confirm it opens without blocking on a FIFO; otherwise the check itself would hang. I could instead check file type and size before trusting the date. I prefer reusing the reader, because "still reads" is the real criterion and a cut-off regular file would pass a type/size check.

For the empty answer I'll write through `plat::writeFileAtomically`. That replaces whatever node is there rather than opening it for writing, and I touch the file only if the write succeeded. The `<fstream>` include then goes away.

The test needs to be table-driven and cover five cases:
- a good plist, which must not produce a request;
- a half-length plist;
- a sparse file of 2 GB made with `ftruncate`;
- a FIFO answered with an item;
- a FIFO answered with an empty body, which exercises the `{}` path.

Each case starts clean and runs `restart()`, then `make()`. It then calls `FileLib::touchFile`, so the date comes from the program's clock and not the wall clock. Around `launch()` the test holds a `FifoWatchdog`, and the watchdog must report no wait. The test then checks that the request count rose by one exactly when the case expects it. Afterwards the path must be a regular file under 4096 bytes, showing the answer replaced the damaged file, including the case where `{}` replaces a FIFO. Last, the test restarts, runs the clock a minute, launches again and expects no new request, confirming the three days apply once more.

The test needs `mkfifo`, `open`, `ftruncate` and `std::function`, so I add those headers plus the FifoWait support header.